The test that checks that leaving the program during a composite run ends it at once only covers the exit button. Users can also leave through the exit menu item or by closing the window, and nothing guards those paths. A regression there could leave the process running after the user asked to quit. The test should cover all three exits, each taken from inside a run's yield, and expect a clean exit with code 0. If an exit fails to end the run, the test should fail rather than hang.

Today ExitDuringARunEndsTheProgramAtOnce runs one death test. It sets a message_box seam that prints if a message shows up after the exit. It starts a vertical band that would never end on its own, and once screen_count reaches 3 it calls media::Cmd_End_Click from inside the YieldHook. It expects exit code 0 with "exit pressed" as the last stderr line. Before exiting it deletes the clip by hand, because the forked process skips the suite's tear-down. I want the same check to run for the exit menu item (media::mnuend_Click) and for closing the window. So I'll keep a table of named exit actions, loop over it with EXPECT_EXIT, and stream the name onto each failure.

Window close only reaches the exit logic if the form's close event is wired to its handler. Inside each death test I'll call editions::wire with editions::velmora6_handlers first. Calling the handlers directly would skip the real close path.

If an exit doesn't stop the run, the hook keeps being called and the process hangs. So I'll record that the exit has been pressed. On the next yield after that, the hook prints "still running" and calls composite::Command6_Click to end the run. Then "run returned" is printed too, and the death test fails on its last-line regex instead of timing out.

Each forked process that exits without tear-down would also leave a clip behind. I'll drop the manual QFile::remove. The shared clip-suite setup will instead write one clip per frame count under a fixed name, reuse it, and have no tear-down removal. The clip is written to a per-pid ".part" file and then renamed, so test processes running side by side never read a half-written clip.